Opening the estimate list gets slower as estimates accumulate revisions. Loading it parses the JSON snapshot of every revision in the table to pull out the customer and vehicle names, and it copies every column of a revision each time a newer one turns up while scanning, even though only the latest revision of each estimate is shown. The list's content and order must not change: the latest revision per estimate, newest first by creation time and then by id, with the same snapshot or live names. Only the wasted work on superseded revisions should go away.

Today `latest_revisions` makes one pass over `estimate_revisions`. Each row's select list includes a `json_extract` of the four identity names from `snapshot`, so SQLite parses the JSON of every revision, old ones included. For each row, the loop looks up the estimate in a `TextTable<LatestRevision>`. If the row's revision is higher than the one stored, `read_revision` copies all of its strings over the entry. Afterwards every entry is copied again into a vector and sorted. The cost therefore follows the total number of revisions, and the JSON work is the expensive part. The header comment explains why the code avoids joining the latest revisions through the key: that costs four lookups per estimate, each reading its pages again. I want to keep that single table-order scan and stop doing real work on rows that are not the latest.

My plan uses two passes. The first reads only `estimate_id, revision, rowid`. For each estimate it keeps the highest revision and the rowid of that row in a `TextTable` of `std::pair<int64_t,int64_t>`. The second pass is the full-row scan. Any row whose rowid is not its estimate's recorded rowid is skipped immediately, and the rest are read straight into the result vector with `emplace_back`, so the intermediate copy goes away. The names move out of the main query into a separate one-row statement, `SELECT json_extract(?1, …)`. It is prepared once, then reset and rebound with the snapshot text only for rows that are actually kept. The key pass probably needs nothing more than the key's index, so it is cheap next to the JSON parsing it saves. Checking that SQLite really serves it from that index still needs a look.

I match on rowid rather than on revision number because it identifies exactly one row, and it avoids comparing the estimate id string a second time beyond the lookup. The pair defaults to {0, 0} and the comparison is strict `>`. Revisions count from 1, so the first real row always replaces the default. If a table held only non-positive revisions for an estimate, that estimate would be dropped; the old `revision > latest.revision` test instead left a blank entry for it in the table, which was listed. Ties cannot occur if (estimate, revision) is unique.

A NULL snapshot leaves `snapshot_names` empty, which matches what `column_optional_text` returned for the old NULL `json_extract`. A snapshot that lacks some paths still yields an array containing nulls, as before. Two things still need a look. First, whether `names.bind` copies the text or keeps a pointer into the current row of `rows`; the value is only needed until `names.step()`, which happens before `rows` advances, so either should hold. Second, whether the two passes run inside one read transaction. If they don't, a revision inserted between the passes could be missed, or its estimate skipped.

Other adjustments follow from this. `read_revision` now takes the statements and reads the revision number itself through `column_integer`. The column enum loses `kSnapshotNames` and gains `kSnapshot` and `kRowid`. `<utility>` is needed for `std::pair`. Comments that talk about the scan "leaving" the latest revision should describe what the list shows instead.

A test should cover estimates with several revisions stored out of revision order in the table, and check that the listed row, its status, and its snapshot names all come from the highest revision and not from an earlier one. It should include a draft whose snapshot is NULL so that the live-name path is still exercised, estimates with a single revision, and the final ordering by `created_at` descending and then `id` ascending.